The Cytoscan command in the main window does nothing useful today. It only reports that Cytoscan import is not available. Users who keep Cytoscan recordings need a way to pick a Cytoscan header and get its frames read into the application. This should work even before a video window exists to display them. Until that window arrives, the command should at least check the import and report the result. On success, that means how many frames were read and at what width and height. On failure, it means the import's own error message, so a bad or unreadable recording is visible straight away.

Right now registerHandlers binds Cytoscan to notAvailable(Cytoscan, "Cytoscan import"), so the menu entry is a dead end. The pieces for a real import probably already exist elsewhere: a chooser for the header in gui/cytoscan/OpenCytoscan.h, the import itself in core/cytoscan/CytoscanImport.h, and a CZRMovie to receive frames. What's missing is the glue in the main frame. I'll add a private openCytoscan member, declared next to openFiles in the header, and point the handler at it. It sits beside browseRecordFolder and openFiles, following the same early-return-on-cancel shape.

Inside, chooseCytoscanHeader takes userPrompts(), ftpSecrets() and the frame as parent, and returns an optional path. An empty result means the user cancelled, so I just return. Then I build a CZRMovie and a CytoscanImport and call importCytoscan. The read may be slow, so I wrap it in a wait cursor. I must restore the cursor before any message box, which is why the restore comes right after the call and before I check the result.

I could have kept notAvailable and only appended frame counts. But the useful thing is to exercise the real import path now, so that the eventual video document just takes over the movie. For now the movie is dropped at scope end. A comment notes the intended 30 frames per second, title and calibration. On failure I show imported.error through userPrompts().message. On success I put the header path, frame count and dimensions in the status bar, and I log that the video window is not available yet, tagged with ShellCmd::Cytoscan.

A test should pin down three behaviours. A cancelled chooser does nothing. A failed import surfaces the error text and leaves no override cursor behind. A good import reports the frames, width and height that the import filled in.